Two fighting tests each keep their own copy of the same setup: the code that puts Mira on a field map at a monster spawn, or on a walkable tile next to it, and the code that finds a living monster on a tile beside her. These are the recorded-session fighting replay and the two-player test where a monster dies and gives experience. Each file also repeats the direction-step and arrow-key tables. The copies can drift apart. The shared test fixture should provide this behaviour once so that both tests use the same logic.

Right now FightingReplays builds a place_in_the_field lambda and an adjacent_monster lambda, and the two-player experience test has the same bodies written out in full. The field search keeps the last map that has spawns and is not the start map. It takes that map's first spawn and sets the stored character's map and position to it. If the tile is not walkable, it tries the four neighbours in order through kDx/kDy and then saves the record. adjacent_monster walks State().AwarenessList, skips anything that is not a ZO_NPC or is Dying, and returns direction 1..4 when the NPC sits one step from MainChar, or 0 otherwise. Both files also define their own kArrowFor, kDx and kDy in anonymous namespaces.

Both test classes sit on WorldServerTest, so I'll move the tables to the fixture header as inline constexpr. I'll turn the two lambdas into member functions, PlaceInTheField and AdjacentMonster. The fixture will then need the NPC header for ZO_NPC. I'll make these members rather than a free helper because they need maps, store, character and State(). Since the tables now live in the header, the per-file copies have to go or they would clash, and the two-player file keeps its kVkCtrl. The ASSERT_* calls inside PlaceInTheField return from the helper, not from the test body. The lambda had the same limit, but callers should not assume the test stops there. FightingReplays can wrap the call in its existing lambda so its structure stays the same.

This is a pure refactor. The search order, the neighbour fallback and the Dying filter must not change. The existing fighting tests still passing, with the same number of attacks and the same experience gain, is what pins that down.